Pictures of the colour kind (PICTURE_RGB) do not come out right. Each row is filtered and compressed as if it held one byte per pixel, so only a third of the colour data reaches the file, and it is predicted from the wrong neighbours. Colour pictures are wanted now, for example to mark the bottom on pings, so they must be complete, decode to the same pixels, and stay compact. Writing should also stay fast on large survey files. Grey pictures must not get worse.

Right now `picture_add_row` takes the row size as `picture->width` for every kind. It hands that size to `picture_filter_choose` and `picture_filter_apply`, copies that many bytes into `previous`, and compresses that many. The filters take "left" and "upper left" as the byte just before. In PNG terms that treats every picture as one byte per pixel. For an RGB row that is wrong twice: the row is three times longer, and a filter's left neighbour has to be the same channel of the pixel before, three bytes back, not the previous channel.

I'll store a `pixel_bytes` on the picture in `picture_begin`: 3 for PICTURE_RGB and 1 otherwise. The row size becomes width times that, and the stride goes to both filter functions so that left and upper left use `i - pixel_bytes`, with 0 for the first pixel. A decoder does exactly this. One byte per pixel gives the same output as before. I still need to check that the `previous` and `filtered` buffers are sized for three bytes per pixel at the widest width allowed.

While I'm here I'm changing the deflate strategy from Z_FILTERED to Z_RLE. Filtered ping rows are mostly runs of small numbers. By the measurements in the new comment, run-length matching gives about 11% smaller output on survey-like pictures in roughly a thirteenth of the time, and is as small on noise. The comment needs rewriting to match.

Tests should write an RGB picture and a grey one, read both back with a PNG decoder, and compare every pixel. They should include rows where each filter would be chosen, so the stride in Sub, Average and Paeth is exercised.